When the terminal form works on a drive on the network, the status line at the bottom does not say whether that drive is connected. A user who is editing values has no way to tell whether committed values are reaching the drive. For a network drive, the status line should show whether it is connected or not connected. For the simulated drive, the line should stay as it is today.

FormView::drawStatus builds one string from several parts. It shows the focused control's parameter key, or the control's name when it has no key, then the lock level and its name, an "unsaved" marker when there are unsaved changes, and the mode. The F1/F10 keys stay at the right end, and the state before them gives way on a narrow screen. Now that a session can be bound to a drive on the network, the line should also carry the connection state. The Qt window gets a permanent label for this. The terminal has only this one line, so the state belongs at the end of it.

I'll put this in a small helper in an anonymous namespace that takes the FormSession. It returns an empty string when drive().network() is null. Otherwise it returns "  |  connected" or "  |  not connected", based on drive().connected(). Because the helper returns nothing for the simulated drive, that line is unchanged. Putting the state last means it is the first part cut when the width runs short, so the keys still fit.

A test should check that the text is absent for a simulated drive and that both states appear for a network drive. Redraws after a connection change probably depend on the terminal host pumping the dispatcher; that still needs a look.